When a refresh fails part-way because the stick fills up, sync currently deletes the briefcase copy and drops its record, so the file then lists as new and has to be added again. A failed return likewise records whatever half-written office file it left behind. Now that copies land whole or not at all, a failed refresh or return should leave both files exactly as they were, report the failure, and have the next sync offer the same refresh or return again. It must never show the file as new or as a conflict.

Right now, when `KWADDFILETRUE` fails in `Refresh`, `DropPartialCopy` reads the briefcase file's stamp. If that stamp differs from `item.copy`, it deletes the file, removes the record entry and prints that the partly written copy was deleted. When `KWRETURNFILETRUE` fails in the return path, `RecordPartialOffice` re-records the office file if its stamp changed, so the next sync returns the copy again. Both helpers exist only because a failed copy could leave a truncated target that the next sync would read as an edit on that side. With `--prefer` that edit could then carry over the good side.

The new comment in `Refresh` says copies are atomic. Under that guarantee a failed copy leaves the target untouched, so its stamp still matches the record. Both helpers would then return early and do nothing. They would also still delete a file or rewrite the record whenever a stamp did differ for any other reason, which is not what a failed copy calls for any more. So I remove them and keep only the `Failed` report and the early return. I add a short comment saying the old copy is still whole and the next sync offers the refresh again. The guarantee is meant to hold for both directions; I should confirm that both the add and the return copy paths actually write atomically before relying on it here.

The stick-full test needs updating. After the failed refresh, the office file holds the new content and the copy still holds the original 100000-byte content. A dry-run sync then lists `refresh   C:\W\S\F1.BIN`, with no conflict and no "new" entry. Pinning the copy's exact contents proves nothing was truncated or deleted. A matching check for a failed return would be worth having too.